The preview thread tests can fail at exit. A fixture's teardown kills the preview thread, waits for its body to end and drains the host's queue. The operating-system thread underneath can still be winding down after that, and if the test program exits then, it races with the exit's destructors. I want teardown to leave no thread running. While in this file, the tests should also be easier to read. The grid settings are written out twice, a helper serves only one test, and one test checks render counters that have nothing to do with what it is named for.

The `Preview` fixture's destructor calls `Thread->Kill()`, then `Thread->WaitUntilEnded(60s)`, then `Host->Queue.Drain()`, because queued calls hold the thread and the thread holds the host. `WaitUntilEnded` only tells me the thread's body has returned. The OS thread that ran that body still has some unwinding to do. In most tests another test starts next and nothing notices. The last `Preview` in the program is different: its OS thread can still be alive when static destructors run at exit, and that is a race I don't want in a test binary.

The fix belongs in the destructor, after the drain: wait until every thread has fully ended. I'll use `WaitForAllThreads` with the same generous 60s limit and wrap it in `EXPECT_TRUE`, so a thread that never finishes shows up as a test failure instead of a hang or a quiet race. I want it after the drain because draining releases the last references, and the thread's teardown may depend on that. I could join the one thread directly through the thread object, but a wait on all threads also covers any helper thread the preview might start. It matches "no thread left behind" better than reaching into a single handle. I still need to confirm that `WaitForAllThreads` does what its name says in the thread layer and returns false on timeout.

Next, the duplication. `FewerThanThreePointsShowTheFirstPictureOnly` builds a local `grid` edit that turns on `Booleans[0]`, sets `Colors[6]` to blue, and sets `Ints[3]` and `Ints[4]` to 4. `GridSwitchIsLiveWhileColoursComeFromTheCopy` writes a second lambda with the same three assignments, taking a colour and wrapping the whole `Doc` call. I'll put one file-level `Grid(Color c)` next to `Doc` and `Koch` that returns an `Edit`, with a short comment saying it turns the grid on every quarter in colour c. Both tests then pass `Grid(kBlue)` or `Grid(kRed)` straight to `Doc`. That makes the grid-switch test's pairs read as the document plus what is expected: a red-grid document still draws blue, and a document without the grid draws white.

`AlwaysLimited()` has exactly one caller, `PathThatAlwaysReachesTheLimitRunsAllRounds`. I'll move its explanatory comment onto that test and build the document inline with the same points and size 20. The geometry then sits where it is asserted on, and the helper list shrinks back to shapes shared by more than one test.

In `ShrinkingPathCountsUpToItsDepthAndCompletes`, the final three lines check the render's state: that `Iteration()` is not `IterationMaxed()` and that `CurrentProgress()` equals `ProgressMax()`. The rest of the test is about what the thread shows, meaning its statuses, its pictures and the fill of the last picture. The counters describe the render object, so I'll drop them here. The render's own tests probably pin those counters down, but I should check that before relying on it, so the coverage doesn't vanish.

None of this changes what the remaining tests assert. The empty, one-point and two-point cases still expect only the first picture and a null `Iteration()`. The grid-switch test still expects colours to come from the copy while the switch is live. For the teardown, the new expectation is the test: every fixture teardown now fails if any thread outlives it.